FindNestedMimePart expresses its matching rule as two separate branches that both select the current part. The rule is simple: a part matches by Content-ID or by type and subtype, and otherwise its children are searched. The code should read that way, with search results unchanged.

Right now the loop over FParts checks the Content-ID first, but only when ContentIDWanted is non-empty, using SameTextI. If that fails, it checks ContentType and ContentSubtype against Type and Subtype. Both branches set Found to Part, and only the last branch recurses into Part->FindNestedMimePart. Having two branches suggests the two cases are treated differently when they are not. Since both assign the same thing, I can join the conditions with a logical or and keep a single else for the recursion. Short-circuit evaluation keeps the same order: an empty ContentIDWanted still skips the ID comparison, and the type check runs only when the ID check fails. Which test succeeds makes no difference, because the result is the same part either way.

This is purely a readability change. It needs nothing elsewhere, and the seek of Found->FBody back to the start stays as it is. Tests should lock in the existing behaviour. A part whose Content-ID matches but whose type does not should still be returned. A type and subtype match should work with an empty Content-ID. A match found only in a nested child should come back through recursion. The match should stay case-insensitive, and the returned part's body should be positioned at the start.